The path-model dialogs (the model page on template 2407 and the estimation page on template 2408) each write out their own template number and control IDs by hand. The same is true across the other procedure dialogs. Those numbers have to match the dialog templates exactly, and when they drift nothing catches it. The dialogs should take their template and control IDs from one shared source per template, so they cannot disagree with the resources.

At present CRamonaDlg declares IDD = 2407 along with IDC_SOURCE_LIST, IDC_PATHS_EDIT and IDC_LATENT_EDIT in a class enum. CRamonaOptionsDlg declares IDD = 2408 and the iterations, convergence, start check, start edit and correlation check IDs the same way. These are literal numbers copied from the templates. The same pattern repeats in the MDS, loglinear, cross-correlation, nonparametric, time and power dialogs, which are being converted alongside. I plan to have each class also inherit a per-template struct, Template2407 or Template2408, from a header named after the template. That way IDD and the IDC_ names come from the template rather than from hand-copied numbers.

Inheriting keeps the unqualified names working, and the constructor's CRecordDlg(IDD, parent) call is an example. I don't think the IDs could go onto the data classes instead, because they are shared by template. IDC_METHOD_COMBO has to stay in the class enum, because it is bound to CRamonaOptionsData::kMethodCombo and the data side depends on that. The kPathsMessage and kNamesMessage constants are message IDs, not controls, so they stay as well. The header must define every name the .cpp still uses, or there will be a missing name. That needs checking against the implementation, and most importantly IDC_METHOD_COMBO must not also be defined in the header. A test should confirm that each dialog's IDD and control IDs resolve to the values in the template.